In main, the environment struct handed to TMainForm is built with six positional initializers, two of them empty braces. Anyone reading it has to look up the struct to know which value goes into which field. Make the construction self-describing, and drop the local variable that exists only to be moved.

Right now main fills a local TMainForm_Ambiente positionally with laco, loop::systemClock(), the executable path, TAplicacao::Sem_Tela(), and two empty {} values. It then passes it through std::move into std::make_unique<TMainForm>. Nothing in main says which member each value fills. If the fields are ever reordered, or a new member is added before the two empty ones, the call could still compile and quietly assign the wrong thing. Designated initializers (.Loop, .Relogio, .Arquivo_Executavel, .Sem_Tela, .Mostra_Mensagem, .Opcoes_Email) name each member at the call site. The compiler then rejects any mismatch with declaration order. I build the aggregate inline as a temporary, so the named local and the std::move go away, and so does the <utility> include.

This relies on the build using C++20, or a compiler extension that allows designators, and on TMainForm_Ambiente staying an aggregate. Both probably hold, but I should confirm. The designators have to follow the members' declaration order. Behaviour stays the same, so an existing startup test, or a simple build and launch, is enough. It should confirm Terminar and show still behave the same.